When the GUI opens a radio through hamlib for PTT under a non-"C" numeric locale, hamlib's rig_open reads a locale name that glibc has already freed, which can crash or misbehave. Separately, during a keyed call the sound server can move the stream to another output partway through. A keyed transmission should open reliably under any locale and keep its audio on one output.

In the GUI's run(), QApplication takes the whole locale from the environment. hamlib's rig_open keeps the pointer that setlocale(LC_NUMERIC, NULL) returns, switches LC_NUMERIC to "C", and then reads that kept pointer. glibc has freed it by then unless LC_NUMERIC was already "C". I cannot patch hamlib, so I set LC_NUMERIC to "C" myself right after QApplication is constructed. That is the earliest point where Qt's change is already done, and it comes before a Send starts hamlib's thread or the sound server's. The cost is nothing: we parse numbers with from_chars and write them in "C" terms, and Qt's own formatting does not use the C locale. The command-line front end needs the same call at the top of its run().

The second fix is about output. When options.radio.ptt is set, I call setOutputHeld on the device so the server cannot move a keyed stream to another output. If that output disappears, the play fails, and the sound backend probably reports it as BadDeviceId. The same setting has to carry through LazyWaveOut and the command path. Tests should check that outputHeld() follows the ptt option, and that it stays true whenever an output is named.